Sixteen-bit programs that open a modal dialog with DIALOGBOX, or close one with ENDDIALOG, find no handler for either today. Only modeless CREATEDIALOG works. Those programs should get working modal dialogs, and MESSAGEBOX and WINHELP boxes should be owned by the calling window so they take the keys. Meanwhile, the small word helpers copied across several USER.EXE handler files should be defined once.

Right now sign16 is defined separately in the paint, resources and window handler files, and the window file also keeps its own low and high. Adding the dialog handlers would mean one more copy, since the dialog file describes itself as rows for modeless dialogs and scroll bars. So I'm moving the helpers into this shared header as inline low16, high16 and sign16, with the behaviour unchanged. The names get a 16 suffix so a generic low or high doesn't collide with anything else in the windows namespace. After that, each file-local copy has to go, and every use of low and high in the window file becomes low16 and high16, in message_words, narrow and narrow_class.

I also need to change the comment on user16_dialog_export_handlers so it says "dialogs and scroll bars", because the dialog file will now register DIALOGBOX and ENDDIALOG next to CREATEDIALOG. ENDDIALOG widens its result without sign, so a -1 from the program comes back from DIALOGBOX as 65535. A test should pin down exactly that. It should also check that sign16(0x8000) gives 0xFFFF8000 and that high16 and low16 split a dword correctly.